The carver test cases keep their own copies of two test helpers: a shell-command runner and a main-window setup with a folder reset, field 1033 set to 8 and an image picked as the source. The shared test support already has a window helper and a shell runner, so the two copies can drift apart. The carver cases should use the shared helpers, so every suite builds its window and runs commands the same way.

Today this header defines a Shell that calls std::system and reports success when it returns 0. It also has a local TestWindow that resets the folder table, sets m_sectorsPerCluster to 8 and calls UpdateData(false) so the type-box data exchange succeeds, and it has a Source method that adds a drive row and selects it. The shared TestWindow in testing_support only resets the folder table, so it cannot yet replace the local one. I will move the sectors-per-cluster setup and the UpdateData call into the shared constructor, with a comment explaining why. Then this file can drop its copy and pull the shared one in with a using-declaration. The shared member order (shell, opener, then dlg built from them) already suits this.

For Shell, I will alias testing_support::Shell from the run.h header instead of keeping a second runner. That version uses popen and returns true only on a normal exit with status 0, which is what HaveTool needs. Its stdout is captured rather than printed, but HaveTool sends its output to /dev/null anyway. Callers of the old Source must switch to the shared window's source-picking method, which is probably PickSource, as the type-box tests now call. A test should confirm that a freshly built window shows 8 in field 1033 and that HaveTool still finds a common tool.